In local search, when one variable of a binary constraint changes value, the neighbour's candidates are refreshed by a loop that tests each value one bit at a time. The same loop is copied into several constraint classes. I want one shared refresh that is faster when the neighbour's whole domain is live.

In ConstraintInt::switched, for arity 2 with a built support table, the code takes the neighbour j = 1 - pos. It fetches the row for the switched variable's current value, then walks every value of scope[j]. For each one it calls updateCandidate on tabBit[j], passing the inverse of BinarySupportTable::test on that value's header.prop. ConstraintExtBin::switched has the same loop. Both call sites should instead call one helper on Constraint, updateFromRow(j, row).

That helper is where a word-at-a-time path can live when the whole domain is live, which a per-value loop cannot do. It has to give exactly the same result as the old per-value updateCandidate calls, including the diff/weight bookkeeping. It also has to handle domains whose size is not a multiple of 64 and a neighbour with only some values live. A test should compare candidate sets and diffs after a switch between the old loop and the helper, covering both full and partial domains. The paths for non-binary constraints and for tables that are not built stay as they are.